Headless mode can only type text given on the command line with --type, which is awkward for anything longer than a line or two. I want a --type-file option that types a whole text file, such as a BASIC listing or a monitor loader script, into the machine. Any line-ending style should work, and a missing final newline should still produce a Return. A UTF-8 byte-order mark should be ignored. Characters the keyboard cannot produce should be skipped with a warning that gives the line number, rather than failing the whole run. A missing file should be reported as a bad argument and end with exit status 1.

Right now, typed input goes through TextToMachineBytes. That function reads backslash escapes and rejects the whole string on a bad escape or on invalid UTF-8, which is the right behaviour for a short argument. A file needs different rules. A listing saved on Windows has CRLF, one from another tool may have bare CR or LF, and the last line often has no terminator. A single stray accented character should not stop a 300-line load. So I am adding a separate converter, TextFileToKeys, instead of adding options to the escape parser. Files get no escape handling, so a backslash is simply a backslash.

The converter turns CR, LF and CRLF into one Return each, and adds a Return at the end if the keys produced are non-empty and do not already end with one. It skips a leading BOM. It decodes UTF-8 strictly: the continuation bytes must be 10xxxxxx, and overlong forms, surrogates and values above U+10FFFF are rejected. On a bad sequence it drops only the lead byte and tries again from the next byte, so every broken byte gets its own warning. It keeps printable ASCII and tab. Halfwidth katakana map to A1–DF, yen maps to 5C and overline to 7E. Everything else gets a "line N: U+XXXX" or "line N: byte XX" warning. Only the first ten warnings are listed, followed by a summary line counting the rest, so a binary file passed by mistake cannot flood stderr.

The test should pin down mixed line endings, the BOM, the katakana/yen/overline mapping, the warning text including line numbers, the byte-by-byte recovery from invalid UTF-8 and surrogates, empty input, and the cap after ten warnings. The bad-arguments case also needs a missing --type-file path. A long typed listing also relies on the paste path waiting until the machine has read each key, which is covered by separate keyboard and end-to-end tests.